Users who upgrade lose their chosen MIDI devices on the SDL/JACK build. The catalogue now shows a port by its own name, but the settings still hold the older full "client:port" form, so the stored selection no longer matches any device. It should carry over once, silently.

Today Load reads g_MidiInDeviceName and g_MidiOutDeviceName straight from the profile and uses them as they are. On the SDL build the catalogue now lists a JACK port by a shorter name, for instance "kvndev MIDI 1" where the settings hold "kvndev:kvndev MIDI 1". So a name written by the earlier version probably matches no row, and the user's device is dropped. Only the platform layer knows how names changed, so the settings code should not try to guess. Instead it calls plat::MidiTranslateStoredName for each direction right after reading, and includes platform/platform.h for it.

On WinMM the function does nothing, because product names never changed there. On SDL it returns early for an empty name. It lists the ports of that direction and rewrites the name only where it points to exactly one device. If the server is gone it lists nothing, so the name probably stays as it is. Running the translation once at load time is enough, because later saves write the new form. A test should store the old full name and check that it becomes the catalogue's name. It should also check that the port still opens by its full JACK name.